Snapshot sessions give no sign in the log when they open or close. A user who sees missing or partial snapshots cannot tell what packet size, buffer count or receive buffer the stream settled on, or how many frames came through or were lost. The session's `snap`, `__enter__`, `__exit__`, `is_closed`, `stats` and `packet_size` also have no docstrings. An out-of-range keyword such as `channel` or `n_buffers` passed to `Camera.snap` or `Camera.snapshot_session` does not give an error that names the bad argument. Continuous acquisition should get the same logging and docstrings, so both paths behave alike.

At the moment `open_session` builds a session from the opened stream and says nothing about it. The two ways a session ends are the explicit `close_session` and the drop path in the core's destructor-like member, where `take_state_locked` hands over the state. Both just close the stream, so nothing records what the stream achieved. The pieces I need, `log_stream_opened` and `log_stream_ended`, are being added next to `wait_for_snap` and are shared with the acquisition code. This file only has to call them at the right moments.

The ordering is the main point. `log_stream_ended` reads `stream.stats()`, so it must run while the stream is still open. In `close_session` I call it inside the `state_lock` block, after `take_state_locked` returns a state and before `state->close(...)`. On the drop path I call it right after the null check on `state`, before `lock_for_drop`, so even the branch that cannot get the camera lock and leaves the state to close itself still reports. Because both paths go through `take_state_locked`, only one of them gets the state, and a session logs its end at most once. For the open line I pass `args.n_buffers` and leave the payload size at its default of zero. I do this after the token failure branch, so a session that never opened logs nothing.

I prefer putting the call at these two points over hooking the stream's own close. The helper wants a `what` phrase ("snapshot session closed" versus "acquisition stopped"), and that label belongs to the caller. The helper also returns early unless info is enabled, so the calls cost next to nothing in the common case.

For arguments, the lambdas today take raw `std::uint16_t` and `std::size_t` and build `StreamArgs` with `receive_buffer.value_or(0)`. Range errors then surface as generic nanobind conversion failures. I switch the parameters to `IntArg<...>` and their optional forms, and route them through the new `stream_args`. That function calls `get` with each argument's name, so the error names which keyword was out of range. It also drops the duplicated `StreamArgs{...}` construction in the two bindings. The defaults and `kw_only` layout stay as they are.

The docstrings follow the acquisition class's wording. `snap` explains the timeout, that Ctrl-C ends the wait, the GenicamException with kind "SnapTimeout" that leaves the session usable, and the ValueError after close. `stats` and `packet_size` say they raise ValueError once closed. `__exit__` says exceptions are never suppressed, which matches its `return false`. `__enter__` returns self.

Tests should cover several things. Opening and then closing a session with info logging on emits one "snapshot session opened" and one "snapshot session closed" line carrying the channel. Calling `close()` twice, or closing and then dropping, logs the end only once. Dropping a session without closing still logs the end. With info disabled, nothing is emitted. Passing `channel=70000` or `n_buffers=-1` to `snapshot_session` raises an error naming that argument. The acquisition file's `finish` also gains the end line before `stream.close`, so its tests deserve the same checks.